Several test files each build their own element records from two end points with a local helper, and the copies do not agree. This file's copy computes the element geometry, while another test file's copy does not and then computes it by hand. The GUI drawing tests fill elements in yet another way. As more tests need ready-made elements, this duplication invites drift and slightly different records in different tests. The wanted outcome is one shared way for tests to make an element with its geometry computed, so that all these tests build elements identically.

Right now this test file defines its own `Element(xa, ya, xb, yb)` in the anonymous namespace. It zero-initialises an `ElementRecord`, sets the left and right ends with `SetElementLeft` and `SetElementRight`, and calls `ComputeElementGeometry(e, true)`. The label-angle, clamped-support and hinge tests all read derived fields such as length and angle through this helper. So they depend on the geometry being computed with the angle flag set.

The element-geometry tests have a helper with the same name but a different body: it skips `ComputeElementGeometry`. That is probably why a test there computes the geometry itself straight after building the element. The GUI drawing test fills elements inline and also sets material, cross-section, compression and tension to 1. Three places do nearly the same thing in slightly different ways. A reader cannot tell from the name `Element` which variant is in use.

I am moving the construction into the shared test support as `test::MakeElement`, with the same body as the helper here, computed geometry included. Next to it goes `test::AddElement`, which appends to a model's element table and gives the element default properties. For this file the change is small. I include the support header, drop the local definition, and add `using test::MakeElement` so the call sites stay short. I could keep a thin local `Element` that forwards to the shared function, but that leaves two names for one thing. Renaming the call sites is clearer. Because the shared body matches this file's helper exactly, none of the expected values here should move: the 0.05 rise that still counts as level, the π/2, π/4 and 3π/4 angles, the zero-length element at angle 0, and the hinge-centre offsets such as 0.072 and 2.928.

The other file changes its behaviour slightly. Its elements now arrive with the geometry already computed under angle flag true. In the loop where each case passes its own angle flag, `ComputeElementGeometry` runs a second time with that flag. The asserted angles should then come only from the last call. That needs confirming: for the clear-flag cases the second call must fully overwrite what the first call computed. If any derived field accumulated between the two calls, that loop would break.

The support module now needs the headers that declare `SetElementLeft`, `ComputeElementGeometry` and the model tables. Probably these come in through the existing includes or through `check/rebuild.h` and `model/position_files.h`. I will check that this file still compiles with only the support header and `view/core/text_box_list.h`. In particular, `kPi`, `ElementRecord` and the symbol helpers used by the support fixture must still be reachable.

No new test is needed for the helper itself. The existing assertions in this file already pin its behaviour: a tidy zero angle for nearly level elements, the quarter-turn angles, and the hinge stub placement. They hold only if `MakeElement` computes the geometry with the flag set. If the shared helper ever drops that step, these tests fail immediately, and that is the guard I want.